Key and wheel steps on a panel's sliders and up-downs are not checked across the driven panels. Each such step should send one SET of the words for the value where the control stops. That includes a step back onto a value the unit has moved away from, which still has to be sent even though it matches what the panel last wrote. Panels without such controls should say why.

The panel description struct already has rows for typed values (StepRow), typing and past-end cases, each with a "why" string when a panel has none. There is nothing for controls that take Up/Down/PageUp/End keys or the wheel. I'll add a StepEntryRow holding the control's object name, a unit value a few steps from either end, and the inputs to try in turn. It also needs one step each way so the test can move back onto a value the panel wrote after the unit has moved off it. I'll add a stepEntries vector and stepEntriesWhy to DrivenPanel, the same pattern as steps/stepsWhy, so every panel either gives rows or an explanation.

The tricky case is making the panel learn the unit's new value without a full reopen. A step of another control that the same read fills goes unanswered, and the kit then reads both again. So the row carries readWith and readWithStep. When readWith is empty, the control's own step is used instead. The test should pin down that each step is exactly one SET of the stopped value, including the step back to the last-written value and the step down again.